The failure codes that the pixpipe library reports for a cast are spread around as bare numbers. The main window has its own copy of the audio-failure range (1005–1011). It treats -1 as a lost link and 0 as a normal stop, and it sends "-1" to the server. The audio code keeps a separate set of local constants. These copies can drift apart without anyone noticing. The codes should be defined in one place so that the window and the library always agree on what each code means.

Right now MainWindow::cancelResultNotice decides whether a failure ends the cast by checking result against firstAudioFailure and lastAudioFailure (1005 to 1011 inclusive). Inside that range it shows the "音频异常" message and keeps casting without sound. Outside it, the window releases the cast, treats -1 as a network failure and any other nonzero value as "投屏异常". captureResultNotice reports a disconnect to the server with the literal "-1". On the library side, openAudioDevice assigns 1005, 1006 and 1007. The capture code has its own kReadFailure, kConversionFailure and kEncoderFailure (1008 to 1010). Nothing ties the window's range to the values the library actually emits.

I'll have the library code use named codes: PIXPIPE_AUDIO_DEVICE_NOT_OPENED, _NO_STREAM_INFO, _NO_STREAM, _READ_FAILED, _CONVERSION_FAILED, _ENCODER_FAILED, plus PIXPIPE_LINK_LOST and PIXPIPE_RECEIVER_QUIT. I'll also add a pixpipeCodeEndsCast predicate. The window then asks that predicate instead of repeating the range, so adding a new audio code later cannot leave the window out of date. The reported disconnect string will come from QString::number(PIXPIPE_LINK_LOST).

I still need to check that the header's values equal the old numbers: -1, 0 and 1005 onward. The server protocol probably depends on "-1", and users may quote the shown codes to support. It also needs a look whether 1011, which sat inside the old range, is still covered. A test should check that pixpipeCodeEndsCast returns false for every audio code and true for the link-lost, receiver-quit and other codes, and that the numeric values did not change.